Quillbox needs a hotkey that opens a search picker for the clipboard history: the hotkey modifier plus Space. The X11 backend has no way to grab Space today. It only knows F1 to F12, Backspace and the digit keys, so this hotkey cannot work on X11.

In this file, KeysymOf turns a platform::HotkeyKey into an X keysym. It handles three cases. F1 and later count up from kKeysymF1, Backspace maps to kKeysymBackSpace, and everything else falls through to kKeysymDigit0 plus an offset from Digit0. The enum is gaining a new Space value after Digit9. If I do nothing, Space falls into the digit branch. Its index is one past Digit9, so it would come out as 0x3a, which is the keysym for the colon. The grab would be registered on the wrong key.

The fix is a small keysym constant for space, 0x20, and an explicit check for HotkeyKey::Space placed before the digit fallback. That keeps the digit arithmetic limited to real digits. I could instead order the enum differently or do the range math some other way, but an explicit case is clearer and matches how Backspace is handled. I also want a closer look at whether NumLock masking applies to Space the same way it does to other grabs. A test should check that Space is grabbed with the chosen modifiers. The registration count goes up by one, and the GUI test presses id 32.